The "is it a regular file, then open it" guard that keeps us from opening a folder, pipe or device as a model file is written out again in several places. These are the MPD model loader, the MPD block sniffer, the MPD checker and split. Each copy can drift. The MPD model code should also work on files that are already open, so callers decide how files are opened. The refusal of pipes and devices must still happen wherever a path is opened for reading.

Today MpdModel has two load overloads. One takes a FileSystem and a path, checks kindOf for EntryKind::File, returns whyNotAFile otherwise, opens the file and then forwards to load(InputFile&, fileName). holdsMpdBlocks repeats the same kind check and open, this time folding every failure into false. CheckMpdFile and Split::run each have their own inline copy of the same ternary. I want the "regular file only, a pipe would block" rule in one place: a free openFileForReading(fileSystem, path, file) next to NativeFileSystem. The MPD model should then deal only in InputFile, so I drop the path overload of load. holdsMpdBlocks takes an InputFile& and just runs LineReader over it. I keep the rule in a free helper rather than putting it into the FileSystem interface, so test doubles that fail chosen calls still see the same kindOf/openForReading sequence.

Callers have to adapt. The CLI probably needs a small local isMpdFile that opens through the helper and then sniffs, so merge-name selection and check routing still get false for a missing path or a non-file. Anything else still calling the removed load overload needs a look. The include paths also move to the files/, ldraw/, library/ and operations/ layout. Tests should pin down that a folder or pipe path still fails with the whyNotAFile reason through the helper, and that holdsMpdBlocks on an open file stops at the first "0 FILE" or "0 !DATA" line.